The two Scene2d tests that check batched layer drawing against drawing one layer at a time each carry their own copy of the same comparison. Each copy clears the frame, draws the segment both ways, reads both frames back and counts the pixels that differ. This duplication is a maintenance trap: a fix or tweak to one copy can silently leave the other behind. I want one shared comparison that both the hand-made device test and the random-device test use. The tests must still fail, with the device number where it applies, whenever the two pictures differ in any way, including in frame size.

Today BatchedLayersDrawTheSamePictureAsOneLayerAtATime and its random-device sibling each spell out the whole procedure. They load the 2D projection and clear to white. They call DrawLayers2d with z-segment 1 and read the frame. Then they clear again, build a CLayerDrawOptions with currentZSeg 1, walk every column's layers calling DrawLayerGL on each non-"void" one, and read a second frame. Both frames are compared three bytes at a time and the differing pixels are counted. The only real differences between the two copies are which segment they draw (seg or s) and the device-number message on the final expectation.

I will pull this into a protected member of the Scene2d fixture. It sits next to the existing pixel helpers, takes a const CZSegment&, and returns the count of differing pixels. Each test then reduces to one EXPECT_EQ against 0u, and the random test keeps its streamed "device " << device note. The fixture already has the view and gl members the procedure uses, so the helper needs nothing beyond the segment. The random test still calls SetProjection2d itself before the helper, and the helper still calls LoadProjection2d first, so the projection setup keeps its order.

The awkward part is the ASSERT_EQ on frame sizes. An ASSERT inside a helper that returns a value does not compile in gtest, because the fatal-failure macros expand to a bare return. I could make the helper void and put all the assertions inside it, but then the device-number context would have to be passed in. Or I could wrap the calls in SCOPED_TRACE, which changes how failures read. Returning a count keeps the caller in charge of the message. So I fold the size mismatch into the count instead. If the two frames differ in length, the helper returns the larger size divided by three, i.e. every pixel of the bigger frame counts as differing. That is nonzero whenever either frame has any pixels, so a size mismatch still fails the expectation. A mismatch now shows up as a nonzero difference rather than a separate assertion about sizes. The header comment on the helper should say so, so nobody is puzzled by the odd count.

The edge case is two reads that are both empty. That gives equal sizes, zero differences and a pass, the same as the old loop would have done after its size assert passed. Another edge case: if a read ever returned a length that is not a multiple of three, the stepping loop could read past the end. The frames come from the same ReadFrame, though, and equal sizes are checked first, so the loop behaves as it did before.

Nothing outside this test file should need to change. The helper is used only by these two tests. It probably deserves reuse later if more batching-equivalence tests appear, which is part of why it lives on the fixture rather than in a free function.

A test here pins down one thing: batched drawing and per-layer drawing with outlines give pixel-identical frames. That covers the hand-built segment with a selected layer and a red layer, and every random device. The assertions stay at zero differing pixels, and the random case still names the failing device.